The interior loop that rotates an image by an arbitrary angle (turnRun) is slower than it needs to be. It mixes and stores one output pixel per iteration. Each iteration does a horizontal add across half of a vector, narrows four lanes, and then patches alpha through a 32-bit integer round trip. Rotation is a hot path for large images, so this inner loop should produce more output per iteration. The results must stay byte-for-byte identical to the current ones, including the forced opaque alpha and the handling of runs with an odd pixel count.

Today turnRun walks n output pixels. For each one it computes the fixed-point source position from cu[i]+ru and cv[i]+rv. At quarter turns it snaps that position to a whole pixel using roundU and keep. It then loads eight bytes from the top row and eight from the bottom row and weights them with kW.top[k] and kW.bot[k] in 16-bit lanes. The left and right halves are added with two four-lane shuffles, the rounding half (1<<7) is added, and the result is shifted by 8 and narrowed to four bytes. Finally it ORs 0xFF000000 through a uint32_t and stores four bytes. Each pixel pays a full shuffle-add-narrow-store sequence that only uses half of a 128-bit vector.

The weighting work is the same for every pixel, so I move it into a lambda `taps(i)` that returns the Uint16x8 of weighted left and right channels. The main loop then handles two pixels at once. One shufflevector takes lanes 0–3 of pixel i and 0–3 of pixel i+1, another takes lanes 4–7 of both, and adding them gives a full eight-lane sum. After adding the half and shifting, a single convertvector narrows it to Uint8x8, and a single eight-byte memcpy writes both pixels. That gives twice the work per shuffle and narrow, and half the stores. I considered going wider, to four pixels in a 256-bit vector. But the clones behind VELUMO_WIDE_CLONES may not all have wide registers, and pairing already fills the 16-bit lanes, so two is the natural unit.

For alpha, I set lanes 3 and 7 of the byte vector to 255 directly. This replaces the OR through an integer, which avoids a scalar round trip and reads more clearly. The result is the same as the current OR of 0xFF000000 on little-endian RGBA. The arithmetic is unchanged: each lane stays below 2^16 because the weights total 256, so the +128, >>8 rounding gives exactly what the one-at-a-time path gives.

An odd n leaves one pixel over, and n can also be 0 or 1. The tail loop keeps the single-pixel form using taps(i) with lane 3 set to opaque, so every pixel index is written exactly once. The pair loop's condition i + 2 <= n cannot overrun. Reads are unchanged: each pixel still loads 8 bytes at p0 and p0+stride. The caller's guarantee that all four taps lie inside the source is what keeps those loads in range, and pairing adds no new loads.

I also mark px, cu, cv and to as __restrict. The output buffer never aliases the source rows or the coordinate arrays, and saying so lets the compiler keep loaded values in registers across the 8-byte store instead of reloading after it. I still need to check that every caller really passes a separate destination. If any caller rotates in place, this would be undefined behaviour.

Tests should compare turnRun against the scalar border-pixel mix for runs of length 0, 1, 2, 3 and some larger odd and even lengths, with quarter both true and false. They should confirm that every output alpha is 255, that no byte past n*4 in the destination is touched, and that results are identical to the current output on sample rotations.